When the instrument sends a calibration that differs from the file, the main thread writes the file, waits a second, re-reads it and refits. A slow or read-only disk stalls the window, and the new calibration is never used if the write fails. The received calibration should take effect immediately. The file should be written without holding anything up. A write failure should be reported with its cause. Runs should wait until the calibration has arrived.

Today StoreReceivedCalibration runs in state 5 only. When the accepted lines differ from the file's, it calls WriteFileReplacing with the 1,024 received bytes, sleeps StoreSettleMs (1000 ms) on the main thread, then calls ReadCalibrationFile and ComputeCalibrationCoefficients. That fit happens only if the write succeeded. So a read-only program folder or a full disk leaves the old calibration in use without any notice, and a slow disk blocks the window. I'll read the received image into the record by the same rule the file is read by, and fit it at once. Then I'll hand the file write to the file-work thread that run saves now use. A failed write gets told once, with the system's cause. The state still goes to 6 whatever happened.

Run control also needs to know whether the instrument's calibration has arrived. Otherwise a run could be measured and converted with a stale calibration. So I'm declaring CalibrationReceived, meaning state 6, for the run-start hold to query. Tests should pin down a few things. Coefficients should change even when the write fails. The failure should be reported only once. Identical lines should cause no write. The state should reach 6 in every case.